When the package is removed, the autostart entry it wrote stays behind. At every login the session then tries to start a program that no longer exists. An entry whose program is gone should be skipped by the session and do nothing, instead of failing on each login.

Today EnableAutostart writes the desktop entry aside and renames it into place. It names the program by its bare name when it is the installed one, and it refuses a program that is not an executable file. Nothing in the entry tells the session to check that the program still exists. Uninstalling the package usually leaves the file in the user's autostart folder, and the session keeps trying to run a missing command. Deleting entries at uninstall time would need packaging hooks, and those cannot reach every user's home. A TryExec key does the job instead: sessions skip the entry once the named program is gone.

I'll write TryExec next to Exec in the entry and update the comment on EnableAutostart to say so. The CLI test should pin down that an enabled entry contains a line with TryExec= followed by the encoded path of the GUI program, as its own line. The existing desktop-file validation check should still pass. Status runs and "already" cases must still leave the file byte-identical.